The parser that turns the statements' month/day/year date text into a date is written out several times. One copy is a local helper in this collection file, and another lives in the shared segment steps. Each copy has its own error text and its own trimming, so they can drift apart. There should be a single implementation that every collection uses, kept next to the other shared readers of text values such as amounts and whole numbers.

This file has its own file-local monthDayYear. It trims the text, parses it with the "M/d/yyyy" pattern, and throws platform::os::ConversionError naming the bad text. collectLoan uses it for the last repayment date from kretrans, and markLoan uses it for tgl_lunas from kredit. Both fall back to "01/01/1900" when the query returns blank. An identical function is declared in the segments header and used by A01's kreditDate. The core helpers already hold amount, wholeNumber, monthStart and monthEnd, so the date reader belongs there. I'll define core::monthDayYear beside them with the same behaviour and the same error message. Then I'll delete the local copy here and the one in segments, and point every caller at core::monthDayYear. A01 also gets core::monthStart in place of building the first of the month by hand, and reportedLoan switches to core::amount.

Behaviour should not change: a blank value still becomes 1 January 1900, and surrounding whitespace is still trimmed. Any text that is not a valid month/day/year date still throws. Every file that called the segments version needs the core header included. I should also check whether anything else still relies on the removed declaration or on the QDate include that the segments header carried. A test should pin down a few cases: a single-digit month and day parse, padded text parses, a blank value falls back to 1900, and text like "2024-05-20" raises ConversionError. The demo-bank suites for the affected collections now install their demo data and fix SystemDate, so they also exercise these dates end to end.